Two things about how the cloud configuration file is read need fixing. A valid document within the accepted size limit can be filled with hundreds of thousands of empty entries, and today the provider keeps all of it. That can take far more memory than the file itself. If something other than a regular file sits at the path, such as a FIFO, a query can hang waiting on it, and every other thread waits with it. I want the kept view limited to the members the daemon actually uses. An accepted document should cost roughly its own size to read. A non-regular file should be rejected once without any query waiting, and the last good document should stay in force.

Right now a query stats the file. When the identity, size or modification time has changed, Refresh and Load run with mutex_ held, and the result is kept in tpCLOUD_CONFIG, whose document member is the whole document. Both problems follow from this. Parsing builds a full nlohmann::json tree of everything in the file, and a tree node for an empty object or array is much larger than the two or three bytes it takes in the text. A file just under kCloudConfigMaxBytes made of "{}," repeated therefore becomes a very large tree, and it is kept. Separately, opening and reading a FIFO blocks until a writer appears. Because that happens under mutex_, one stuck reader stalls every query on the object.

For memory, shrinking the kept value after the parse is not enough, because the peak while parsing is the real cost. The document reader has to walk the text and build only the members it reads: dev, deploy, and the services entry it needs, such as the VPN one. It should skip everything else without materialising it. The kept document then holds just those members as read, so I need to update the comment on document. The walk must accept and reject exactly the grammar the whole-value parser accepts. Otherwise a file that CloudConfig_ParseJson rejects could slip through or the other way round. I need to check how the size and depth limits are enforced, so that skipped subtrees are held to the same limits.

For the FIFO, the file should be opened so that opening never blocks. Then I check with fstat that it is a regular file and reject it if not. As a second guard, the file should be read with mutex_ released. I split Refresh so it works out the file's current version, drops the lock to read and parse, and then retakes the lock to install the result or call Reject. While the lock is dropped, two threads could both notice the same new version and both read it. A flag guarded by mutex_ marking that a read is in progress lets the others answer from the kept document instead of piling onto the file. I need to think about what happens when the version changes again mid-read. The installed result should carry the version actually examined, so the next query picks up the newer one.

Edge cases. A missing file stays the empty document. A rejected FIFO is logged once per version, like any malformed file, and the previous document remains. A services array with no VPN entry should probably leave vpn at its default. Empty containers deep inside skipped data must not cost a node each.

The header comment also needs to say that non-regular files are rejected without waiting, and that only what is read is kept. It should also mark Refresh and Load as running without mutex_ held.

Tests should pin three things. First, the case table also runs CloudConfig_Parse. Whenever the whole-value parse fails or the value is not an object, the document parse must fail too. An object without dev, deploy or services must succeed. Second, a maximal document of empty entries, with dev id 3 and a VPN entry at the end, yields device_id 3, vpn id 4 and certificate "C". The kept services array has one element and there is no "x". RSS grows by less than 16 MiB, including after five repeated parses. Third, replacing the file with a FIFO: a query from another thread returns within about five seconds with the old id 8. The test opens a non-blocking writer if the query is stuck, so the test cannot hang.